The `--proxy` flag should accept an address that already carries a scheme, such as `http://host:port`, and use it exactly as written. Users often copy proxy values from their `http_proxy` variable, which usually includes the scheme, so a download through such a flag must succeed.

The `HttpProxyVariableAndNoProxy` test already covers three cases. The `http_proxy` variable works when written with `http://` in front. The `--proxy` flag works when given a bare `proxyFlag()` value. The flag overrides a variable that points at a dead port. The case that is not pinned down is the flag with its own scheme. If the option code adds `http://` to whatever it is given, that input probably turns into a doubled scheme and the download fails. I still need to look at how the proxy option is normalised, and make it add a scheme only when none is present.

I'll add a check next to the existing ones. It runs `--proxy "http://" + proxyFlag()` against `FirstSiteWatch` and expects exit code 0. It writes to its own file, `f.avi`, so it cannot collide with the other outputs in the same test. No `http_proxy` variable is set for that run, so a success shows the flag alone carried the request.